Flux adapters that appear as USB CDC-ACM serial ports (ttyACM devices) are handled badly when drive B is chosen. The check that skips drive A's own device assumes a block device, so an adapter's tty can be offered as drive B even when drive A already uses it. The drive label can also spend its room on the "/dev/" prefix. Drive B should skip the tty drive A uses, and the test fake needs to model such adapters.

Today linux_drivepath, choosing drive 1, computes aIsDevice only when drive A's path stats as a block device. It then skips a candidate when that candidate's st_rdev equals A's, or when linux_samefloppydrive matches them. An adapter's ttyACM node is a character device, so aIsDevice is false and the candidate the adapter supplies is not skipped. I will accept either kind for A and skip a candidate only when its file type matches A's and the device numbers agree. I keep linux_samefloppydrive for block devices only, since it reasons about floppy numbering, which probably has no meaning for a tty's major and minor. Comparing rdev alone is not enough, because a block and a character device can share a number. In driveLabel, when the path is longer than the room left, I drop a leading "/dev/" before driveShortPath shortens what remains.

The test fake in FakeDrives only describes block nodes. I give Device a character flag that describe uses for S_IFCHR and the dialout group. I also add a helper that registers a ttyACM node with major 166 under /sys/class/tty and writes idVendor, idProduct and an optional product name under the device's parent. Only the node and sysfs are modelled. Tests should check that drive B skips the tty drive A uses, that a block device with the same rdev is still offered, and that the label drops "/dev/" only when space is short.